When the on-screen calculator is opened over a form field, accepting its result leaves the field unchanged, so the user has to retype the number by hand. The accepted result should go into the field under the cursor. In the monthly conversion table it should keep its cents, so that a value like 12.5 lands as 12,50 rather than being rounded or truncated.

The calculator is reached with Alt+S and accepted with Ctrl+Enter, but the page loop probably just closes it and goes back to the page, throwing the result away. I want the accepted value handed to whichever field holds the cursor. The field's own formatting should apply: integer-only declaration lines would show "36,00" from "12*3=". Fields in the monthly conversion table take cents, so 12.5 has to keep its fraction and not be rounded. The cleanest route is probably to write the value through the same path typed input uses, so that recalculation and totals follow as they would for keyboard entry. Writing into the buffer directly would skip that.

The test needs to pin down several things. On page 3, line 09 shows "36,00" after the calculation. Inside the table opened from line 09 (Alt+U), 12.5 should show both in the row at 8,19 and in the total at 20,19 as "12,50", which proves the table recalculated. After Esc, the total should carry through to decl.I5_09 as 12.5.